The show session can play a step either drawn, where the frame ends with a buffer swap and the letterbox, or hidden, with no pixels at all. Neither works for a host like a browser, whose system shows the picture only when its frame callback returns. By then the drawn step has already swapped and, in the window's first frames, cleared the picture region black. I want a way to step the show that draws the frame and its badge but leaves the picture in the buffer. The host should then end the frame itself, swap plus letterbox, before it draws the next one.

Today `ShowSession::step` has two paths. Drawn hands the work to `window->drawFrame(capture)`, which renders the show's frame and badge, runs the capture on the finished picture, and then swaps and applies the letterbox. Hidden makes the same calls and GL state changes with drawing switched off. The letterbox follows a counter rule: the window's first frames draw only into the upper region and clear it black after their swap. So once a Drawn step returns, the picture at a point 150 rows from the top of a 1024×768 surface is already black. A browser host would present that cleared buffer, not the picture.

The cause is ordering. For a browser, the end of the frame is the callback returning, and `drawFrame` finishes the frame too early. I could have the host call Hidden and draw the picture itself, but that duplicates the badge and render logic. I could also add a flag inside `drawFrame`, but that touches the path the window's own loop depends on.

Instead I'll add a third `StepDrawing` mode, Composed, as its own branch in `step`. It calls `player_->renderFrame(width_, height_, 0)` and `window->drawBadge(width_, height_, player_->getShowTime())`, then returns the capture's result, or 0 without one. It does not swap and does not letterbox. The host performs those later through the session's swap-and-letterbox call before its next frame. The header comments on the enum and on `step` need to describe this mode and that obligation.

Points to watch. The capture result must come back unchanged, as it does for Drawn. The not-attached case should still return -1, which probably means the earlier attachment check already covers the new branch; I'll confirm that. Step bookkeeping such as `lastStep()` has to advance the same way it does for the other modes.

The test needs a headless GL context and should skip when none is available. It uses a single even orange picture, 200, 100, 20 in the upper region's pixel, due from frame 0 to 100. I'll run step 0 hidden, then step 1 drawn with a capture, and record that capture's pixels as the reference. I'll also check the upper pixel is black after the drawn step returns, which pins the letterbox behaviour the new mode avoids. Then, on a fresh session, I'll run step 0 hidden and step 1 Composed, and check five things. The capture's value, 7, is returned. The captured buffer equals the drawn reference. The buffer is still identical after the step returns. After swap-and-letterbox, the upper pixel is black, just as after a drawn step. Finally, `lastStep()` should read 1.